Calls that pass all arguments by position, or by keyword in declaration order, are now handled by each declaration's own entry. The shared vectorcall path and argument collection still repeat those same shortcut checks. They should handle only the remaining calls, fully counted and matched.

Today `function_vectorcall` tests whether `nargs == def->nparams` with no keyword names and then invokes directly on `args`. Failing that, `collect_args` first counts the arguments and then asks `args_in_declaration_order` whether it can copy `args` straight into the slots. Both checks exist to speed up the common calls. Since each declaration's own entry now takes those calls before they get here, the checks are dead weight on the rare path: every out-of-order or partial-keyword call pays for them, and the same logic sits in two places. I am dropping both shortcuts and leaving a comment at the generic branch explaining why nothing is special-cased there.

Correctness does not depend on the shortcuts. Without them, an all-positional call with the full count still works: the slots fill from `args`, `match_keywords` sees no keyword names, and the loop from `nargs` to `n` does nothing. The count check before the removed block stays as it is, so too many or too few arguments still go to `raise_count`. I still need to confirm that every declaration's entry really covers both fast cases, or those calls will quietly get slower. Tests should cover positional, in-order keyword, out-of-order keyword, missing-argument and excess-argument calls, and check that results and errors are unchanged.